The hero dodge test winds an opponent up for a swing by hand, in four lines. The opponent tests have their own member helper that does the same thing. The hero tests need that wind-up too. It should be shared from the common fight fixture, so the two copies cannot drift apart.

The shared fixture already has `swingAt` and `floorHero` for hero tests. Winding an opponent up is different: the opponent tests keep a member `windUp` that works on their own `m_opponent`, and the hero dodge test repeats the same steps inline. Those steps set ATTACKING, zero the state frames, pick CHARGE_RIGHT or CHARGE_LEFT from the side, and set the attack counter.

I'll put one static version in the common fixture. It takes the opponent by reference, since the hero fixture keeps a pointer of its own and not `m_opponent`. It also takes the per-opponent `setAttackCounter` function pointer, because the counter is static on each opponent class. The parameterised OpponentTest wrapper keeps its two-argument form and forwards to it. OpponentRulesTest passes `*m_opponent` explicitly. The comment should state the timing: from chargeFrames the swing comes at the next step, from chargeFrames - 1 at the one after. The existing dodge and frozen-opponent tests, which use it with chargeFrames and 10, are what check that the refactor changes no behaviour.